Dialogs that carry a picture control (the previews) show nothing today. The picture area is an empty widget, the program gets no surface to draw on, and mouse input over the area is never passed on. Preview dialogs should show what the program draws, enlarged by the main window's whole-number scale like the main picture. Presses, drags and releases should reach the program in picture pixels, including drags that leave the area. The program should hear when a preview is activated. On first showing, a preview should open beside the main window rather than over it. Previews are otherwise useless.

At present the dialog host builds a plain QWidget for a Surface control, and ItemSurface always returns nullptr. The comment there says previews come later. The program therefore has nothing to draw into, and the widget sends no mouse events anywhere. Dialogs are sized in dialog base units, so a pixel-exact preview would not line up with the picture it shows. Showing a dialog also leaves its placement to Qt. A preview would most likely open over the middle of the main window and cover the very picture it previews.

The main window already has all the picture logic in QtClientArea: the presented image, its scaled copy, the palettes and text drawing. I am moving that into a shared QtPicture, and QtClientArea becomes a subclass of it. The other option would be a second, slimmer surface class just for dialogs. But that would duplicate the scaling and presenting code, and the two could drift apart. Palettes must be shared too, because the program creates a palette once and selects it on any surface. That is why the host now takes the main window's QtPalettes, and the picture in a dialog is built with them. For the mouse I add a small DialogPicture subclass. It overrides press, move and release, converts the position with PicturePosition, and calls Notify with MouseDown, MouseMove or MouseUp and the button number. Presses and releases with no button the program knows are dropped. Moves always report button 0. Qt grabs the mouse while a button is held, so a drag that leaves the area keeps arriving with coordinates below zero or beyond the picture's size. I pass those on unchanged and let the program clamp them.

Resources marked inPixels keep a copy of their layout in Built.pixelLayout. LayOutInPixels then sizes the window and every control from that layout, using scale_ and the device pixel ratio. Control corners snap through toAlignedRect, so each one sits on a whole picture pixel. Sizes go through ScaledLogicalSize, so every pixel shows whole. Each picture also gets SetScale. When the main window changes scale, SetPictureScale clamps the value and lays out all the pixel dialogs again. SetPictureCursor stores a cursor and applies it to every existing picture, and new pictures pick up the stored cursor. The default is an open hand.

A changeEvent override sends Activated on every ActivationChange. The program needs this to know which preview is in front. On the first ShowDialog of a pixel dialog, PlaceBesideOwner puts it to the right of the owner's frame. Each later preview is stacked lower by a running count. The position is kept from running past the right and bottom of the screen's available area, and the dialog is marked as placed so that it stays where the user moves it afterwards. If the owner is missing or hidden, nothing is moved, but the dialog still counts as placed.

Ownership now matters. Dialogs are children of the main window, but a picture holds a reference to the host. If Qt deleted the dialogs late, their events could reach a program that is already gone. So the host destructor first clears listener_ and then deletes every dialog window itself. Copying the host is deleted as well.

Tests should check the following. ItemSurface returns a real surface for a Surface control. Drawing into it shows up enlarged at the current scale. A press, a move and a release arrive as notifications in picture coordinates, and a move outside the area gives negative coordinates. SetPictureScale resizes pixel dialogs and leaves unit dialogs alone. Activation sends Activated. Destroying the host sends nothing.